The writer's software prefetch pipeline spends more time than it saves on one of its stages. The stage that requests the contents of string and list objects (the characters and the elements) does not pay off. A load builds those contents in file order, the same way it builds the records, so they usually sit in the order they are written, and the processor's own prefetching already finds them. Writing a document should get faster without that stage. The stages that still pay off should keep working, and the comments should describe the pipeline accurately.

Each time it moves past a record, the look-ahead in `look_ahead` runs several prefetch stages, each at its own distance ahead. The first asks for the record at `record_distance`. The next asks for the attribute block at `block_distance`. Then `prefetch_slot_targets` at `slots_distance` walks the tags and asks for the records referred to and for the heap objects of strings and lists. After that, `prefetch_object_contents` at `objects_distance` (10) asks for the characters and elements. The last stage, `prefetch_listed_records` at `listed_distance`, asks for the records that lists refer to. To tell the later stages which slots to visit, the slots stage records two bitmasks in `slots_ahead`: `objects` and `listed`.

The trouble is the contents stage. A load creates string and list storage in file order, just as it creates the records, so that storage mostly lies in the order the writer walks it. The hardware's stride and stream prefetchers already cover it. Asking for it in software costs a tag walk per record, a switch per slot, and up to `most_lines` hints per object, and that cost outweighs the gain. The fix is to drop the stage, not to tune it.

I considered keeping the stage at a different distance, or applying it only to lists of references. Both would keep paying for the walk over `objects` while the underlying reason stays the same: the data is sequential. The cleaner change is to delete `prefetch_object_contents` and the `objects_distance` constant, and to remove the `objects` mask from `slots_ahead`. The slots stage then stops setting that mask and no longer needs to reset it. It still sets `listed` for `argument_aggregate_of_entity_instance` and still hints the heap object header for strings, lists of doubles and lists of references, because that stage still helps. The listed-records stage becomes stage four.

There is one consequence I accept and should state in the comment. `prefetch_listed_records` reads the elements of lists of references to find the records they point to, and those elements will no longer have been asked for ahead of time. The hope is that they are still close to sequential, so that read mostly hits. The comment above the distances should say this rather than hide it. I also want to fix the stale wording: the `slots_ahead` comment should say it serves the stages after the second and holds only the list-of-references mask. The `most_lines` comment should mention long blocks as well as lists, since `most_lines` also limits `prefetch_block`.

Edge cases stay as they are: `values == nullptr` still returns early in both remaining stages, and `for_each_slot` still only covers the first 64 slots. The ring `ahead_` is indexed modulo `kept`. With the largest remaining distance into it at 24, the ring size probably stays adequate, but I should check how `kept` is defined. Helpers such as `prefetch_bytes` may now have fewer callers, or none, and need a look for unused warnings.

Prefetching only affects speed, not results, so a test should pin down that the written output is byte-identical before and after, especially for documents with strings, lists of doubles and long lists of references, including lists longer than `most_listed_records`. Any speed claim belongs in a benchmark of write time on a large file, not in a unit test.